The documentation site shows one version of a schema and cannot say what changed since an older one. When the site is built against an older version, given as a source or as its definition file, it should carry a changes page, breaking changes first. Records that changed should be marked, and each record's own changes should show on its page. Readers need this to see quickly whether an upgrade breaks them.

This header holds the site's layout comment and its per-part sizes: kRecordsPerPart at 500, kConnectionsPerPart at 1000, kSourceLinesPerPart at 2000. Every page in the page table that splits into parts, but the overview with its one drawing per part, takes its row count per part from a constant here. A changes page, listing one row per change, needs the same kind of bound, or a large comparison would produce one huge file. I'll add kChangesPerPart at 1000, in line with the connections list. The layout comment must also say that the changes page exists only where the site compares with an older version. Every other page in the table is always there, so the comment shouldn't suggest otherwise.

The page-table entry for the changes page uses this constant. It gets a present hook so that sites without a comparison neither write the page nor link it. page_start takes the SiteView so the navigation can check that hook. Tests should build the site against an older version given both as a source and as a definition file, and check that the two sites match except for the older version's name. They should check that breaking changes come before compatible ones on the changes page, and that the index marks changed records but not unchanged ones.